The channel editor and the options editor each carry their own helper for reading a typed number as a value that falls back to zero when the text overflows. The channel copy is chann::Value_Of. The two copies can drift apart, so a frequency or tone could be judged one way in one window and another way in the other. The channel editor should use the same shared reading the rest of the program relies on.

Today this file pulls in chann::Value_Of with a using-declaration. It calls that function in three places: Commit_Rx and Commit_Tx check the typed frequency with Freq_In_Range, and Commit_Tone checks the tone against 60 to 259.9. The options side has its own opt::Value_Of, which calls rt::Val and returns 0 on rt::OverflowError. The options code is moving to rt::Val_Or_Zero from platform/runtime.h. The channel editor should read numbers through the same function, so one rule decides what a typed text is worth across the program. I'm assuming rt::Val_Or_Zero keeps the zero-on-overflow behaviour, so a huge entry still fails the range checks instead of throwing. That still needs a check, and if chann::Value_Of differed in any other way, this would be the point where the behaviour changes.

I'll drop the using-declaration, include platform/runtime.h, and call rt::Val_Or_Zero at all three sites. The sibling file that has Enter_Pre_Check needs the same treatment. Once nothing uses chann::Value_Of, it can probably be deleted from channel_text. I still need to confirm that no other caller is left. A test should pin down four things: an overflowing frequency is rejected rather than throwing, blank or non-numeric text reads as 0, a value exactly at the tone limits 60 and 259.9 is accepted, and in-range frequencies still commit.